The column store, the sort keys and the record order each hold their rows in a home-made bulk container that lives alongside large-page allocation and counting of bytes in use. That layer is more machinery than the data needs and costs upkeep. I want these to be ordinary standard containers, with the large-pages fast path retired and prefaulting kept working on its own.

Today TextDictionary keeps its bytes and offsets in BulkVector, while m_slots is already a std::vector. ColumnStore keeps ids, reals, ints and nulls in BulkVector too, and the sort code passes BulkVector through ranksFor, radixSort, applySort and the Impl's order. All of that comes from the bulk-memory header, which also carries allocateBulk, freeBulk, bulkBytesInUse and the large-page path. Making std::vector the one container for these lets the header drop that include and keeps the types consistent. I could keep BulkVector as a thin alias, but that would keep the allocator layer alive with nothing left to use it. One thing to watch: std::vector value-initialises on a sized construct, so rank, moved, keys and idx come back zeroed. That is harmless because every element is written next anyway.

The callers in the record set change in step. Prefault is still wanted, so it needs a home outside the bulk code. The fast-path tests change too. "pages" should no longer count as a plain path, and kAll should follow every remaining fast path rather than a hard-coded 15. The prefault test should check that the contents survive on a plain heap block, with no byte accounting. The row count can probably drop, since it no longer has to reach large-page sizes.